The double-precision vector arithmetic used to build normals is private to the file that computes them. That file's normal builder also repeats the normalise-with-fallback logic in two places. Code elsewhere now needs the same area-weighted face direction and the same rule for a vector with no usable length. An example is placing meshes that readers of other formats hand over, so that they match what the .x reader produces. Those places should share one definition instead of copying it, so the two paths cannot drift apart in precision or in how degenerate faces are treated.

Today the file keeps its own D3 struct, sub, cross and dot in an anonymous namespace. In NormalBuilder::run, each polygon's normal is the sum, in doubles, of the cross products of its triangles' edges. That sum is normalised by hand: if its length is positive and finite it is divided through, and otherwise the face normal stays zero. Later, each cluster's accumulated normal is normalised the same way, but with a 1e-30 threshold and the cluster's seed as the fallback. So the same operation exists twice, with two different cut-offs. The helpers also cannot be reached from outside this file, and the geometry tests and the mesh-appending path need the same face direction.

I'll move D3, sub, cross and dot into the header beside Triangulator as inline functions. I'll add an inline helper there that returns a triangle's front-side normal scaled by twice its area, since summing it over a polygon's triangles gives the area-weighted polygon normal. One out-of-line function will return a vector at unit length, or a caller-given fallback when the length is not above 1e-30 or not finite. It is defined in this file, at namespace scope in xfile::detail. Both call sites in run then use it: the face loop with a zero fallback, and the cluster loop with the seed converted to float. For the cluster loop the result is the same as now, because dividing the seed by a length of 1 and then narrowing gives the same floats.

One behaviour does change. Face normals whose summed length is positive but at most 1e-30 now become zero instead of being divided through. I think that is right: such faces are degenerate for lighting anyway, and one threshold is easier to reason about than two. Zero-length and non-finite sums still give a zero face normal, and the later handling of degenerate faces, which falls back to (0, 0, -1) when no cluster exists, is untouched.

Other users of these names should probably include the header and drop any local copies. Tests should check that an area-weighted normal from a non-convex polygon such as an L-shape faces the expected way. They should also check that meshes appended through the shared path get fronts that point outward under stretched, mirrored and right-handed transforms, and that degenerate faces still get a usable normal.